A behaviour's thumbnail can only show the static start and end poses from its tracks. When a behaviour is previewed as it plays, its thumbnail should show the pose at the current time. It should keep the same black background, gloss and caption text so the animated preview matches the still one.

Today ThumbnailView::Paint does everything in one pass. It lays out the thumbnail from a TrackStore with LayoutThumbnail, fills the rect black, then draws the poses anti-aliased with a half-pixel offset. After that it draws the gloss lines and an ellipse taken from layout.glossEllipse, then the text. The playing case has a ThumbnailFrame, presumably from the thumbnail playback code, rather than a TrackStore. So none of that framing can be reused without copying it.

I'll pull the framing into a private PaintFramed that takes the text, the size and a std::function callback for the pose drawing. Paint and a new public PaintPlaying then differ only in what the callback draws. I prefer the callback to making Paint build a fake layout, because a frame has a single pose with an alpha and a cross, not start and end poses. The gloss can no longer come from the layout. It has to come from something that depends only on width, probably ThumbnailGloss. That still needs checking against glossEllipse.

When a frame has poseDrawn false, only the dashed reference rectangle should appear. Tests should check that a still render is unchanged. They should also check that a playing render with the same width has identical gloss and text pixels.